When the GUI saves firmware, the success message only says that the save worked. It does not tell the user what the save actually changed compared with the loaded image. The user should be able to see those changes from the success message, the same change report the command line can now write.

Today SaveFirmwareCommand asks for the output path and runs SaveFirmwareAndReport with the project, the session, the path and the dialogs, either directly or through environment_.long_work with the "saving firmware" text. Nothing about the written image reaches the success message. Now SaveFirmware can hand over a SavedImage (before and after bytes, output path, OTA path, CRC ROM path, mirror block flag). SaveDetails is a function that turns that into the text the success message offers as details. So the GUI only has to build such a function and pass it along.

I build it once, before the save lambda, with ChangeReportDetails from inspect/change_report.h. I give it project_ and environment_.application_directory. The directory is probably there to locate resources the report needs, and I should check what it is used for. The lambda captures details by reference. It runs inside long_work, so details must outlive that call, and it does because it lives in the enclosing function. A test should check that a successful GUI save shows a message carrying the report as details. It should also check that a failed save shows no details, since a SavedImage is only handed over on kSaved.